A UTF-8 INI file that starts with two byte order marks (some editors add a second one) still hides its first section header. A value written to that section goes into a new section at the end. After saving and re-reading, the old header shadows the value. Any number of leading marks should be tolerated.

Today IniFile::parse removes a single leading byte order mark with one starts_with check. When there is a second mark, it stays at the front of the first line. That line then does not read as a section header, so "[General]" is lost. writeString("General", ...) cannot find the section and appends a fresh one at the end. Once text() is written out, the file again begins with a mark, and a later parse (probably removing one mark) brings the first header back. That header's section comes first and shadows the appended value. The fix is to change the single check into a loop that removes marks for as long as the text starts with one. That covers any count, and I don't need to search for marks further into the text.

The comment should say that a second mark is now handled. The test should parse a text that starts with two marks and check that sectionNames() is exactly {"General"}. It should then write a new key, re-parse text(), and confirm that both the new key and the original path=/x/ read back correctly.